The screen watch tool reports only summary numbers after the key press: when the rectangle first changed, when it became readable, how many samples were taken, how many distinct pictures appeared, and the copy time. When distinct is larger than expected, nothing tells me what those intermediate pictures looked like or when each one appeared. So I can't tell a real flicker or partial redraw from noise. I want the tool to report the time of each distinct picture. I also want an opt-in way, through a `--save PREFIX` option, to write the distinct pictures to image files for inspection.

Today main parses the options, runs the key press and watch through ScreenFrames, and prints one line built from the Result: firstChangeMs, settledMs, samples, distinct and meanCopyMs. ScreenFrames already keeps the picture from before the key (m_before), the distinct pictures (m_pictures) and the per-sample record of which picture each copy showed (m_samples). So the data needed to explain a high distinct count exists, but the Result and the printed line throw it away.

For timing, I'll have finish() walk m_samples and record s.ms in a new changesMs vector each time s.picture differs from the previous sample's picture. It starts from -1, so the first sample counts unless its picture is -1. That follows the order of appearance, not picture indices. A picture that returns after another one shows up again, which is what a flicker investigation needs. If m_pictures is empty, finish returns before this loop, and changesMs stays empty. main then prints "changes_ms=" with nothing after it. Keeping the key present keeps the line easy to parse.

For the pictures, a savePictures(prefix) method writes PPM files, because PPM needs no library. Index 0 is m_before and indexes 1 and up are m_pictures in order. The pixel data is Z-pixmap on a 24-bit visual, blue, green, red then an unused byte, so I reorder each pixel to RGB. I bound the loop by the picture size so a short buffer can't be overread; the missing pixels stay zero. Each file's failure is and-ed into the result, and the remaining files are still attempted. fclose's status counts too, since it can report write errors. In main, saving is optional behind --save. A failure only prints to stderr and keeps exit status 0, because the timing line is still valid. The usage text and the header comment need the new option and the new field.

Tests should check the following. changesMs has one entry per change in the sample sequence, and its first entry matches the time of the first sample whose picture is not -1. A no-change run prints an empty changes_ms list. With --save, the tool writes PREFIX-0.ppm up to PREFIX-<number of distinct pictures>.ppm, each with a correct P6 header. The color channels must come out in RGB order.